Several test files each carry their own copy of the same setup code: the hand-set 900 x 600 layout at grid size 8, a lookup from grid size to size index, a proportional layout for a given grid size and unit, and small helpers that move the level and hue to a given position. The copies have already started to differ, and a change to the layout code means editing each one. The navigation tests should use one shared setup instead. The long hand-written pick-mark transition sequence should also be easier to read and to extend.

Today the navigation tests define their own setup in an anonymous namespace. useLayout900x600 resets AppState, applies the default settings and writes every Layout field by hand: unit 14, hStep 24, hexagon centre (254, 300), triLeft 614, and the strip and panel bounds. It then sets colorStep and halfColorStep and calls updateLevel and updateHue. sizeIndexOf searches GridSizes. layOut builds a proportional layout with clientHeight 96 + unit * (4N + 2), takes the width from widthForHeight, and calls computeLayout. atLevelPos, atLevel, atHue and atSlice store positions and update the chart. atLevel and atSlice also assert that the level or slice comes out as asked.

The hit-test, locate and chart-marker tests repeat most of this. The hit-test copy of useLayout900x600 also sets the level and hue, which the navigation copy does not, so the copies have drifted. The fix is to move these pieces into a shared test-support header that every test file includes. The navigation file then drops its copies, along with the includes of app/sizing.h, layout/layout.h and chart/triangle.h that were there only for them. The bare 900 x 600 layout goes into the shared header. The hit tests wrap it in their own helper that adds the level, hue, hover colour and palette. That seems better than giving the shared function options, and it keeps every call site clear about what it sets.

layOut stays as a local name so the test bodies do not change. It now calls the shared proportional layout and then a shared step that updates both charts. The shared version has to keep the same height formula, set sizeIndex and gridSize before widthForHeight reads them, and leave the level and hue at their first-run values. Otherwise the step-level and step-slice expectations would shift without anyone noticing. I need to check the shared code against the old body rather than assume it matches. atLevel and atSlice should keep their ASSERT_EQ checks in the shared code, because the tests rely on them to catch a bad position early.

The Sequences test for pickMark transitions is a long run of assignments followed by EXPECT_EQ. A failure in it says little about which step went wrong. I will turn it into a table: each run has a starting mark and a list of level ('L') or slice ('S') changes, each with the mark expected after it. The loop applies levelTransition or sliceTransition and reports the start, the change index and the letter when a check fails. One old line applied both a slice and a level change before checking. In the table they become two rows, {'S', 4} and {'L', 4}, so the value in between is now checked as well. The sequence from 3 only showed 4 staying 4 under a slice change followed by a level change, so the slice change on its own is a new check.

The two loops over grid sizes use an index up to GridSizeCount. I will change them to range-for over GridSizes. That only compiles if GridSizes is a real array with a size known at compile time and not a pointer, so I need to check its declaration. If it is a pointer, the indexed form has to stay.

What the tests should pin down does not change: step targets and transitions behave exactly as before. If everything passes unchanged after the move, that shows the shared setup matches the old local copies. A failure would point to a real difference in the shared setup that needs fixing.